The table engine has several failures around writing. A new record can take the row id of a deleted last record, so an old bookmark then leads to the wrong record. Closing a table can silently roll back posts that failed to commit. A failed batch move also undoes unrelated posts made before it. A table held in static storage can crash when it closes at program exit. Posts made while display is suspended should reach the file once, when display resumes. Key violations should be distinguishable from other errors. Emptying a file that another component holds open should be refused.

Today writeRecord runs the INSERT or UPDATE straight away for every post and takes the new row id from lastInsertRowId. SQLite hands out max(rowid)+1, so after the last record is deleted, the next insert gets its id back. A bookmark kept for the deleted record then finds the new one. I will track mLastRowId myself: reset it on open, raise it to the largest row id that loadRecords sees, and bind it explicitly by adding rowid to the INSERT column list. Because both statements now take the row id as their last parameter, one writeRow can bind it for inserts and updates alike.

close() currently tries COMMIT, falls back to ROLLBACK, and says nothing, so grouped posts can vanish without any sign. I want it to go through commitOrReload. The catch is that the close must still finish: statements released, OpenFiles entry removed, observers told of the reset. So I capture the exception, finish closing, and rethrow at the end. For the same exit path, OpenFiles::instance becomes a leaked heap object. A table in static storage may close after a function-local static has already been destroyed, and then remove() would use a dead mutex.

For suspended display, the present approach opens a transaction in beginWrite and writes every post as it happens. Instead, while controlsDisabled() is true, I record the row in mDirty (row id mapped to whether it is new) and deletions in mDeleted. A record that is deleted before it was ever written simply drops out. flushPending writes deletions first, then walks mRecords and writes each dirty row from memory, so a record edited several times is written once. commitOrReload then fires when anything is pending, not only when a transaction is open. If COMMIT fails, it rolls back only while a transaction still exists, because SQLite may already have abandoned it.

SQLite drops the whole transaction on some errors, such as a full disk or an I/O failure. guardedWrite wraps each row write, each delete outside flushPending and the emptying of an open table, and notices when an error happens inside a transaction that then no longer exists. In that case it calls reloadRecords, because the memory would otherwise show grouped posts that are gone. reloadRecords must keep the edit in progress: it finds the edited row again by row id, and if that record disappeared, it switches the state from Edit to Insert so that posting adds the record back. The cursor is clamped to the new record count.

post needs several adjustments. A write failure must hand the values back to mBuffer so the user can correct them. An edit that changed nothing skips the write. A new placeRecord keeps a record whose key did not change in its row and sends rowChanged, instead of a remove and insert that would disturb views. Key violations throw a new KeyViolationError subclass. storeRows first flushes pending posts and then wraps the move in a savepoint, so a failed move rolls back only itself; the ROLLBACK TO may fail if SQLite already dropped everything. disableControls must send tableAboutToReset before raising mSuspendDepth, since notify is probably silenced once the depth is above zero. emptyTable on a file that is not open should refuse when OpenFiles lists the file.

Tests should pin down these points. A delete of the last record followed by an insert must give the new record a fresh id. Several posts under disableControls must reach the file only on enableControls. A failed storeRows must leave earlier grouped posts intact. An unchanged edit must keep its row and report rowChanged. A close whose commit fails must throw yet leave the table closed. emptyTable must be rejected while another component has the file open.